When a long run is split into a new project, the split can close a project that holds no set at all, or leave an empty project behind when the run ends just after a split. Splits should only close projects that have stored data, and no empty project should be left over.

Today HoldRunFiles on CSamplingControl asks the comm for HoldCaseDataFiles, which holds the cases' files. If the frame's own unit files are open, it then raises the count to GetMaxUnitSampleCount. The splitter needs the same count before deciding whether to split, but without holding anything, so it can skip a split when the current project has no set yet. I am adding RunFileRecords for that, backed by a new CaseDataFileRecords on the comm and driver.

The frame-file merge must stay identical in both paths. So I move it into a private helper, WithFrameFileRecords, and keep its behaviour: a missing comm gives -1, and an empty m_UnitDat returns the case count unchanged. The splitter treats a result of 0 or less as "holds nothing". A test should check that with no frame files the case count passes through, and that when the frame files hold more samples, that larger value wins.